In the find-back-ups dialog, the results list has cells that are empty when a hit has no name or does not share the current settings. A screen reader voices them as nothing useful. When the search is not comparing settings, the settings column stays empty for every row. Blank cells should be announced meaningfully, and a column that can only be empty should not appear.

In showHits, every hit becomes a tree item. Its name goes in NameColumn, and SettingsColumn gets "same settings" only when hit.bSameSettings is true, otherwise an empty string. A screen reader announces every cell, so an empty one is voiced as a blank, and the listener cannot tell a missing name from missing data. I want to leave the visible text empty, because sighted users read a blank as "nothing here". So I set Qt::AccessibleTextRole on those cells only: "no name" when hit.name is empty, and "other settings" when the settings differ. Cells that have text need no override.

When m_bBySettings is false, nothing was compared, and the whole settings column would be blank. Announcing "other settings" there would also be wrong. I hide the column with setColumnHidden on each call to showHits, driven by !m_bBySettings. That way a later search by settings shows it again.

A test should check that the accessible text appears only on empty cells, and that the column's visibility follows m_bBySettings across repeated searches.